When a cell editor opens in the grid, its text is held back until just after it takes focus, so a screen reader announces the new cell. But anything that reaches the editor before that moment sees it empty. A quick keystroke or click can land on a blank field and then be overwritten, and the field can paint once with no text. In a window that is not active, the focus never comes, so holding back the text serves no purpose. The editor should always show and select the cell's text before the user can interact with it, while screen readers still announce the new cell.

Today setEditorData fills an editor at once only if it is already visible. Otherwise it marks the editor with the kFillPending property set to true and queues a lambda. The lambda clears the flag, writes the cell's text in, selects all of it if the editor is a QLineEdit, and sends a QAccessibleTextCursorEvent so the caret is reported after the focus. setModelData skips writing back while the flag is true, so an unfilled editor never blanks the cell. The delay exists because a screen reader treats text and caret changes that arrive before the focus as edits inside the field it is already on.

The weakness is the gap between the view showing the editor and the queued call running. Key presses, shortcut overrides, input method events, mouse presses, wheel, drag and drop, focus-out and paint events can all reach the editor in that gap. A typed character goes into an empty field and is then replaced when the fill runs. The first paint shows a blank cell. A focus-out in the gap commits nothing, which is harmless but odd. The deferral also happens when the editor's window is not the active window. Then the focus the delay waits for does not arrive when expected, and the cell just starts out empty.

I don't want to drop the deferral, because screen readers would lose the announcement again. I also can't pick a fixed point in the event sequence that is always after the focus and always before user input. Instead, the fill becomes something that happens on whichever comes first: the queued call, or the first event that would put the field in front of the user. The delegate is already the editor's event filter, since its eventFilter handles key presses for leaving the row. That makes the filter the natural place to intercept those event types and fill first. The fill logic moves into one private helper that both paths call. The pending marker then has to hold the cell itself, as a QPersistentModelIndex stored in the property, so the filter can fill without the lambda's capture. "Pending" becomes "property is valid", and setModelData checks it that way. When the window is not active, I fill immediately.

Edge cases. If an event fills the editor first, the queued call later finds nothing pending and leaves the text alone. It still sends the caret event, which does no harm and keeps the announcement after the focus. A cell that became invalid before the fill leaves the editor with its default content, but the pending mark is still cleared and the selection still applied. If the editor is destroyed first, the queued call is dropped because the editor is its context object. The caret event no longer needs a QLineEdit: reading the cursor position through inputMethodQuery with Qt::ImCursorPosition works for any editor, while selectAll remains specific to line edits. The static_cast in the filter assumes the delegate filters only editor widgets, which is probably true but worth a look.

I also need to confirm that nothing else in the project reads kFillPending as a bool, since its meaning changes from true/false to valid/invalid.

A test should open an editor in the active window and send a key before the event loop runs the queued call. The cell's text should be selected and then replaced by the key, not end up as the key alone. The first paint should show the text. An editor in an inactive window should hold its text as soon as setEditorData returns. Committing before any fill must still leave the model untouched, and a caret accessibility event should still follow the focus.